Listing every registered device with no search term is slow. Each call queries the store for all EUIs and then looks each device up again one by one, so the cost grows with fleet size. It is paid on every refresh of the device list. The unfiltered listing should come back quickly and stay cheap when called repeatedly. It must keep exactly the same order and contents as today: sorted by stored name, ties by id. It must also carry the live per-device status. Searches must keep matching exactly as the store does.

Today `CGateway::devices` always goes through `m_store->getDevices(search)`. It collects the EUIs, then calls `device(eui)` for each one and keeps entries with a non-zero id. For an empty search this is one SQL query plus N separate lookups, and it happens on every call. The registry probably already holds what is needed in `publishedDevices()`: id, EUI, name, app EUI, port, start address and unit id. So the empty-search path does not need the store at all. Only the status fields vary between calls: served, last uplink and silent-since.

I keep the search path exactly as it is. Its filtering depends on the store's LIKE semantics, and rebuilding that in C++ would risk subtle differences in case and wildcard handling. For the empty search I build a sorted list of registered devices from the registry. I cache it in `m_byName` and tie it to `m_registry->generation()`, so it is rebuilt only when the registry changes. The sort must match the store's own order. That means a plain comparison of names by UTF-16 code unit with no locale collation, ties broken by id, which `QString::operator<` gives.

Each call then copies the cached entries and fills in the status fields. `served` comes from `m_modbus->isOpen(port)`. `lastUplinkMs` comes from `m_lastStored`, defaulting to -1. `silentSinceMs` is set only when the EUI is in `m_silent`, and takes its value from `m_lastHeard`. Because `devices` is const, `m_byName` and `m_byNameGeneration` need to be mutable members declared in the header. The generation should start at a value the registry never reports, so the first call builds the cache. I still need to check that the published set matches what the old `device()` lookup returned, including how entries with id 0 are handled.

A test should check that the unfiltered list has the same order and fields as the store-backed path, including two devices with equal names. It should check that the list refreshes after a registry change, that status fields update without a rebuild, and that search results are unchanged.